Some printer models open the wrong parameter dialog. Mib5, Sak3, Quv1 and Vesk2 each have a dialog made for them, but choosing parameters for any of them brings up the Ral2 dialog. The Ral2 model set lists them, and the chooser checks that set first. They should open their own dialogs. Separately, Model-L117, Model-L101BT, Model-L102(02) and Model-L103(Z) belong with the Ral2 dialog and should open it. It matters because the Ral2 dialog offers the wrong settings for those four models, and the four new models get no proper dialog at all.

SetR is the comma-delimited list of models for the Ral2 parameter dialog. Right now it ends with Kel5, Kel9, then Mib5, Sak3, Quv1, Vesk2, then Model-L101 to Model-L116. The parameter-dialog chooser tests set R before the Mib, Quv, Sak3 and Jolm families. So any model listed in SetR is captured by the Ral2 dialog and never reaches the check for its own dialog. That is the whole cause of the wrong dialog.

One fix would be to reorder the chooser so the specific families are tested first. I'd rather not. The order probably settles other overlaps: SetP shares many models with SetR, including the Yul8 variants, Kel5 and Kel9, and moving the tests around could send those models somewhere new. Changing the data is narrower. I'll drop the four models from SetR and add a comment at the definition saying the set is tested first, so nobody puts them back. SetP still lists Mib5, Sak3, Quv1 and Vesk2, and I'll leave it alone. In the same list I'll add Model-L117, Model-L101BT, Model-L102(02) and Model-L103(Z) ahead of Model-L101. The string must keep its leading and trailing commas; matching probably relies on them to tell Model-L101BT apart from Model-L101. The long Yul8 entries stay exactly as they are.

The shipped model-type ini holds these lists under ParameterSet. Its test expects each key's value to equal the compiled-in list, except the Wob7_ParameterSetting key, which carries an extra ",Model-L121," in the file. So the ini needs the same edit to SetR, plus that Wob7 entry. The model-list test should check that set R contains none of Mib5, Sak3, Quv1 and Vesk2. That pins the rule the chooser's order depends on, not just today's string.